Several GUI shell tests fill the column entry dialog by hand. Each one types the steam, tray, feed and catch fields into QLineEdits and StringGrid cells, then clicks OK, and each copy is about twenty lines long. The copies differ only in their values. A change to the dialog's field names or grid layout has to be made in every copy. I want each test to state only its column data, with the typing and confirming done in one shared place.

At present the run-button test's FillColumn, and the finished-run screenshots test's, each define a local lambda. The lambda finds a QLineEdit by object name, sets its text and sends an End key. FillColumn then types edSteamCons, edSteamPress, edTotalNumb, edFeedNumb and edCatchNumb. It writes tray and flow into column 2 of strGrFeed and the percentage into row 3 of that column. It writes tray/flow pairs into columns 2 and 3 of strGrCatch and finally clicks bitBtOk. The feed count is always "1", and the catch count equals the number of catch entries. Only the values change between tests.

I'll move this into a shared helper, TypeColumnAndConfirm in typed_column.h. It takes a brace-initialised column description: steam consumption, steam pressure, tray count, a feed {tray, flow} pair, the percentage, and a list of catch {tray, flow} pairs. A single call with that description is easier to read than a long run of unnamed strings. The helper should probably derive edFeedNumb and edCatchNumb from the data rather than take them as inputs, so they can't drift out of step. It has to keep the same cell coordinates, the same End keypress after each edit, and the same OK click. This keeps existing tests behaving identically. Both test files need the new include and a using-declaration. ClickButton and TypeIntoCell are still imported in both files, and I'll need to check whether anything else still uses them. The existing run-button and screenshot tests should keep passing unchanged, which shows the dialog is filled exactly as before.